Three things misbehave on the main screen. After a trip, the market highlight can stay on whatever good was picked before, while the info panel shows Acid, so a screen reader announces a different good from the one on show. Pressing an empty market row or the header can move the highlight away from the panel's good, and arrowing through the market can land on empty rows. A burst of impatient clicks on a web link, such as the tutorial, opens a browser tab for every click. The highlight should always match the panel, and a burst should open one tab.

Today App::OpenInBrowser builds the address with webAddress and hands it straight to openUrl on every call, with no memory of earlier calls. When a player hammers a link, the X server queues every click before the game reads the first one, so each queued click becomes a new tab. The offscreen platform delivers clicks one at a time, so the existing tests never show this. The fix belongs in OpenInBrowser, because every link, on the start screen and in the menus, goes through it.

I keep a map from address to the time it was last activated. An activation within one second of the previous one for the same address does nothing. Every activation updates the stored time, including ignored ones, so a long burst keeps being suppressed until a full second passes after its last click. The comparison is strictly less than a second, so a click exactly one second later opens again. Keying on the address keeps different links independent. Disabling the action for a while would be the other obvious route, but each screen would need its own timer, and it would not cover queued clicks the same way. To make this testable without sleeping, the clock is a replaceable member, linkClock, that defaults to steady_clock::now.

The highlight rules live in the main screen's market handling, which still needs a look and a fix. The behaviour to pin down is this. A new market selects the panel's good, Acid. A press on an empty row, or on row 0 (probably a header row), leaves both the selection and the panel unchanged. Down from Acid skips the empty rows and lands on Ecstasy, and the panel follows.

The tests read the selection through the table's accessibility interface, selectedRows, because that is what a screen reader hears. They pair it with the panel's lblname text. One test picks row 10, travels to Hollywood and expects "Acid 1". Another marks Cocaine and Crack as not offered and Ecstasy as offered. It presses rows 2 and 0 and expects "Acid 1" both times, then presses Down and expects "Ecstasy 4". The burst test advances a fake clock by 100ms across twenty triggers, then by 1s, and expects two tutorial openings. A real-X burst test on the splash screen's Button1 expects a single tab.